Closing the program currently waits for whatever backup or other job is running, however long that takes. A job stuck on something that never answers, such as an unresponsive update host, keeps the closing copy alive indefinitely, and a restarted copy waiting for it never starts. Closing should instead ask running jobs to stop and wait for them only up to a configurable limit, Sistema/TempoEncerramentoMs. If a job is still running after that, the program should log that it is ending without it and then end.

Today `Shutdown` stops the timers and waits for the running jobs, serving the window meanwhile, with no limit. The existing window test only passes because a timer on the window's thread releases the fake backup's gate 50 ms into the wait, standing in for a job that happens to finish. A job that never finishes, like one blocked on an update host that never replies, means the closing process never exits. A restarted copy that waits on the previous PID is therefore blocked as well.

I want shutdown to do two things. First, it asks each job to stop at its next safe point, probably through a stop token handed to the job. Then it waits at most Sistema/TempoEncerramentoMs. Detaching leftover threads and returning normally is not an option. The `BackgroundJob` members are declared last precisely so they are joined before what their work uses is destroyed, and running destructors under a live job would pull that state out from under it. So once the timeout passes, the program logs "Encerrando: a rotina em andamento não parou em 1 s; o programa termina sem aguardá-la" and ends the process without running destructors. The job's next run recovers whatever it leaves behind.

Tests cannot let the process die. I make the abandon step an injectable action that defaults to ending the process. When a test replaces it, `Shutdown` goes on to wait for the jobs, so the test's action can release the gate and the job can finish cleanly. The existing closing test no longer needs the timed release. It should check that the job saw the stop request (`safety.stopped`), that the waiting message appears once, and that later ticks and commands do nothing. A new test uses a job that ignores the stop request and a 200 ms limit. It should pin down that the abandon action runs and that the abandon message is logged exactly once.